The `set` command will write a tag into an empty file, and into one whose ID3v2 tag claims more bytes than the file actually holds. Appending a record to either leaves the file in an unpredictable state, and every other command already warns about these files. `set` should refuse them: report why, write nothing, and return a failed status.

In `set_files`, each path is locked with `lock.hold(path, true)` and then handed to `editing::open_file`, which loads it. Nothing before that step looks at whether there is an MP3 stream to tag, or whether a leading ID3v2 header overruns the file. So `set` goes ahead where the other commands at least warn. I'll add the check right after the lock is taken and read through `lock.file()`, so the test sees the same descriptor the write will use. A zero `size()` gets an "empty file" message. Otherwise I call `formats::find_id3v2` at `Id3v2Depth::texts`. If it finds no tag but has warnings, I refuse with its first warning. Taking that text keeps the wording the same as the other commands use.

A refused file is reported with "; nothing written", sets `status` to `k_failed`, and the loop goes on to the next path. Tests should cover an empty file, a tag whose size runs past the end of the file, and a normal file that still gets written.